Writing a profile entry can currently replace a symbolic link, a named pipe or some other non-regular file, or a huge file. Saves should follow the program's common file rules: never write through a symlink, and skip anything that is not a regular file of at most 1 MiB.

Today WriteProfileString writes its new content to a temporary file beside the target and swaps it in once that file is complete. It stays silent on every failure. It refuses empty or malformed names, values containing a line break or NUL, and existing files it cannot read or decode. It does not say what happens when the path is a symbolic link, a pipe or a very large file. Other savers, such as the CSV writer, the PDF sheet and the sample export, are being moved onto the shared rules in platform/FileRules.h. The profile writer should use the same replacement path instead of running its own. It differs in one way: a link must never be written through. It also needs a size limit, and 1 MiB is far beyond any real profile.

The header comment must now list the extra refusals: not a regular file, more than 1 MiB, or a symlink. Every failure should still be silent and leave the file untouched. Tests should pin down each case. A symlink and its target both stay unchanged. A FIFO is skipped without blocking. A file over 1 MiB is left alone. A new file is still created as before.